The brush helpers (colours, gradients, rounded rectangles, ellipses) are used by both the picture code and the world painters, yet they sit under the pictures directory as if they belonged to it alone. Drawing code all over relies on M_PI, which standard C++ does not guarantee and which some toolchains only expose behind a special macro. Several files also keep their own private copy of the same small stroke-with-colour helper. I want the painting toolkit to live in a neutral shared place, a pi constant that builds everywhere, and one shared stroke helper, with every rendered image unchanged.

The world painting file draws the scenery: the great hall with its arched window, painting and lamps, cobwebs, the vault floor, the wells chamber and the misty chasm. It includes the brush header from the pictures directory and builds its circles and arcs from M_PI. Examples are the full circle in lamp, the quarter-arc fans in cobweb, the half circle that rounds the top of the great hall window, and the glow discs in vault, wells and chasm. None of that logic needs to change. What needs to change is where the header comes from and which pi the file uses.

The brush code is really a small painting layer that the pictures, the world painters and the page and frame makers all use. Keeping it under pictures makes the world code look as if it depended on picture internals. I'm moving brush.h and its source to a paint directory. Every file that includes it, this one among them, then switches to the datagen/paint/brush.h path. The move only works if every include site and the build's source list are updated together. I'll go through the whole tree for the old path rather than trust my memory of who uses it.

M_PI is a POSIX extension that cmath is not required to provide, and on some compilers it only appears when a macro is defined before the header. I could add that macro to the build or sprinkle defines through the sources, but both are fragile and depend on include order. A single constant declared in the brush header, which every drawing file already includes, avoids that. I'll call it kPi, to match the naming of constants like kPage elsewhere. Then each M_PI in this file and in the other painters becomes kPi. I'd rather not use std::numbers::pi, because that needs C++20, and I shouldn't assume the project's language level without checking.

The stroke_col helper, which sets a colour and a line width and then strokes, is copied into the anonymous namespace of several picture files. Moving it into the brush source with the other helpers removes the copies. Those files then have to drop their local versions, or calls become ambiguous between the local and the shared one. I'll check whether any other file, including this one, still keeps a private stroke_col or something with the same signature.

The key edge case is numerical. kPi must have exactly the same double value as M_PI, or arcs shift by rounding and images stop matching byte for byte. I'll write the literal to full precision. Some expressions, like the conditional start and end angles in cobweb, or kPi / 2 inside ternaries, simply substitute the constant, so evaluation order and results stay the same. I also need to make sure kPi is not declared a second time elsewhere in a way that clashes. And any file that used M_PI without including the brush header, if there is one, will need the include added.

The best test is that the generated assets come out identical. Render the world scenes and picture surfaces with the old tree and the new one, then compare pixels or file hashes. A clean build with M_PI deliberately left undefined would show that nothing still depends on it. A full build would catch any include still pointing at the old path.